Two places each keep their own list of files written but not yet flushed to disk. The mail delivery keeps one, and the attachment writer keeps another. Each list has its own copy of the add, drop, take and flush logic. Only the attachment list takes a lock, though the work can run on worker threads. Code also calls sync_file_range directly instead of going through the platform layer. There is no shared helper that reads a span of a file through short or interrupted reads. I want one thread-safe pending-file list and these low-level file helpers kept in a single place, so every caller behaves the same.

Right now the filesync code exposes writeWhole, syncPath and syncFiles. A path-based startWriteBack exists only inside the anonymous namespace, and it calls sync_file_range itself. Maildir::deliver calls sync_file_range on its own fd, and it appends to a static QStringList with no lock. The attachment code in diskflush keeps a QStringList guarded by its own mutex and turns each path into a PendingFile when the list is taken. The two lists do the same work but differ in locking and in how they become PendingFiles.

I am adding a public startWriteBack(fd, offset, length) that wraps sync_file_range with SYNC_FILE_RANGE_WRITE; a length of 0 means to the end of the file. The path variant then just opens the file and forwards to it. It stays a hint, and its result is ignored. I am also adding readAt, which loops over pread until `size` is read. It retries on EINTR, stops at end of file when pread returns 0, and sets `*failed` only on a real error when the pointer is given. Each call is capped at 1 << 24 bytes. The shared list becomes a PendingFiles class holding a mutex and a QList of PendingFile, with add, removeIf, take, flush and clear. Storing PendingFile directly lets maildir keep its movedTo callback and its mayBeGone of false, while attachments use true. flush takes the list under the lock and runs syncFiles outside it, so a slow fsync never blocks a writer on another thread.

Maildir and diskflush switch to shared static instances, and the old take and flush functions go away. The callers of those functions still need a look so they use flush on the instance. Tests should check that take empties the list and that removeIf drops only matching entries. They should check that concurrent add calls lose nothing. For readAt, a read past end of file should return fewer bytes with `failed` unset, and a bad fd should set it.